The command-line report reads a known-points file into a text table and then converts that table back into numbers before adjusting it. The table is never shown on the command line, so every run pays for building and then parsing a grid of strings for nothing. The file should be read straight into the numbers to be adjusted. The station, the points and every error message must stay exactly as they are today.

Today ConvertRow and ConvertCell take only a platform::TextGrid::RowView, so the only route from text to a KnownPoint runs through a filled grid. A row parsed directly from a line's fields, such as a fixed array of string_views, cannot reach them. Writing a second converter would risk drifting from the checks and from the "first bad cell reported" order. So I make both functions templates over any indexable cell container and keep their bodies as they are. I then expose ConvertKnownPoint, which takes a span of string_views, throws platform::ListIndexError when the span holds fewer than KnownPointColumn::kCount cells, and otherwise calls ConvertRow. Next to it goes AddToSurvey, which forwards to AddObservations, so the parser can build a Survey one row at a time the way SurveyOf does.

The parser file splits station and field extraction into helpers so that ParseKnownPoints and the new survey path share them. AdjustSurvey repeats the minimum-points and station checks that AdjustTable still reaches through RequireInput. Tests should pin down that, for the same bytes, the survey path and ParseKnownPoints followed by ReadSurvey give the same points, the same fault codes and the same row and column in messages. They should also check that the station is left unchanged when parsing fails.